After New or Open, the Gravitational Field tab can still show the field from the previous simulation until something redraws it. Field, activities and export state are cleared in different places, and one tab's handler reaches into the activities viewer. Each reset should clear what belongs to it, so the window starts clean.

Right now TabItem4Click calls m_activities->deactivate() before it sizes the field panel. That couples the field tab to the activities viewer, and the activities side should handle its own state when tabs change. Resetting after New or Open goes through a general clearTabContents, and I am folding that into resetWindow. resetWindow will reset export, clear the activity history and clear the field tab, each explicitly. For the field tab I am adding a small clearFieldTab member in this file that calls m_fieldPanel->clear(). After that, nothing is drawn until the next simulation asks for its field. I am keeping it as a TForm1 member next to refreshFieldTab so the field tab's logic stays in one file.

Without the deactivate call, I still need to check that the activities viewer is deactivated somewhere, probably from tabChanged. A test should check that the field panel is empty after New and after Open. It should also check that clicking the field tab still picks up the size of the main view.